Loading a plant's measurement files keeps each whole file buffer in memory while the measurement objects are built from it, so peak memory is roughly the file plus the objects. Memory already read through should go back to the system during loading. Results must not change: in every file version, only a measurement's main record decides whether it is deleted and which machine it belongs to.

Today `TTpfReader::Next` hands out views into the `TReadBuffer`. `LoadFrom` takes `main_rec`, reads the foundation and excess sections with further `Next` calls, and only then asks `IsDeleted(main_rec)` and `RecordKey(main_rec)`. Once the reader discards the whole blocks before its position on each `Next`, the bytes behind `main_rec` can read as zero by the time of those checks, because the reader has moved past them into later blocks. So I decide `deleted` and the key right after copying the main record, before any section is read. I take the key from the first five bytes of `image.Sec1`, which is a copy of the main record's bytes that already exists, rather than making another copy of `main_rec`. The sections' own delete marks and keys must keep having no effect.

The test should pin down that semantics in A222, A202 and A101. I put a delete mark and the key "777" into both following sections of the measurement dated 20240903, which has both sections. It should still load: seven measurements in total, the date unchanged, and both sections present. These small files probably never cross a block boundary, so the discarding itself is tested with the read buffer.